The English-to-Japanese translator renders "such as X" as 「Xのような」. That reads as "resembling X" rather than listing examples. Natural Japanese uses 「Xなどの」, as in 小説などの本. The test expectation for "He reads books such as novels." should reflect that wording in both plain and polite styles.

Right now this noun-phrase test expects "He reads books such as novels." to come out as 彼は小説のような本を読む and 彼は小説のような本を読みます. のような means "like, similar to". In that reading the novels are only a comparison, not members of the set. "Such as" introduces examples, and Japanese marks examples with など placed before the noun they belong to. So the expected output should be 彼は小説などの本を読む and 彼は小説などの本を読みます. The examples keep their position ahead of 本. Only the particle changes.

This is probably driven by a rule or lexicon change in the translator that now emits など for "such as". Every test that expects のような for "such as" has to change with it. That includes the comma-separated "animals, such as dogs and cats" case in the set-off tests. The "for each" wording is being revised alongside this and needs its expectations updated too. The remaining cases here stay unchanged: "as a teacher", "as well", "as well as", "as needed". They pin down that only "such as" moves to など.